Restoring a backup over the ledger has no crash-safety coverage, even though backups already do. If the program is killed partway through a restore, for example by a power cut or a forced quit, the books must come back either exactly as they were or exactly as the backup. A half-replaced ledger would lose a household's records. The backup file must only ever be read. I want the existing kill-at-any-moment checks extended to the restore command. The process gets killed at many points during its disk writes and at its internal restore stages, and after every kill the ledger has to open cleanly and be one of those two wholes.

The crash-safety suite already kills a child process at spread-out write counts for a backup. It then checks that the result is no file, the earlier file or a complete copy, with no integrity problems. Restore is a riskier operation because it overwrites the live books, and nothing exercises it under a kill. I'm adding a test alongside the backup one that reuses the same helpers: writesOf, spread, run with a Moment, and copyFile.

The fixture has to make the two acceptable outcomes easy to tell apart. The original ledger gets kMonthRows / 3 rows in 2024-01. The backup gets kMonthRows / 5 rows in a different month, 2023-06, so the counts differ in both month and size. After each kill, the ledger counts as whole only in two cases: the old month is full and the restored month is empty, or the old month is empty and the restored month has exactly the backup's rows. Any mix means the restore tore. Before each run I recopy the original and delete any leftover "-journal" file, so one kill can't leak into the next.

Killing at write counts alone could miss the interesting boundaries. So I also add moments keyed to named steps: restore-begun, restore-table and restore-copied. This probably means the restore code needs matching pause points under those names, and I still need to check that the child honours them. Every run must report paused, or the kill never happened. I tally kills that left the old books against kills that left the restored ones and print both. I expect at least some to have left the old books, which proves kills really landed before the swap. I don't require restored outcomes, since the swap may come late.

Finally, I run restore to completion with no kill. The 2024-01 month should then be gone from the ledger, and the backup should still hold its 2023-06 rows, which confirms the backup is only read.